Shop walks for Taobao, eBay and PaiPai reach into the whole crawl host. They fetch pages, report progress, emit items and also end the run themselves. A walk cannot run or be tested apart from that host, and each walk hard-codes its own pause after every item. Each walk should use only the pages, progress and item sinks it is given, and should say how it ended: complete, stopped or failed. Ending the run, and when to show completion, should be left to the caller.

Today `ItemLoop` holds a `CrawlHost&`, and `endWalk(completion)` returns nothing. It ends both the walk and the run. Only a walk read to its end marks the shop complete and shows completion; a stopped or failed walk leaves the ending to the run. The walks around it do the same. `TaobaoShopWalk::run` calls `m_host.finish()` when the shop page is cut short or never comes, and has its own `endUnread`. The walks also pass a per-item pause (`kPauseAfterItemMs`, `kItemPauseMs`). So every walk both reads the shop and closes the run, and each walk repeats the rules for how it ended. I want the loop to work from a narrow walk input: a page source, progress and items, split out in `ShopWalk.h`. I also want it to return how the walk ended instead of acting on the host. `endWalk` answers complete only when `readToEnd()` holds, otherwise stopped or failed. A new const `endEarly(reason)` covers early exits: failed when a needed page did not come, stopped on a stop, and otherwise failed with the given reason, which is how the layout and zero-item messages get passed back.

The eBay, PaiPai and Taobao walks all move to this input and return the result from their entry points. The default `pauseMs` drops from 500 to 0 and the per-walk pause constants go away, so any pacing probably has to come from the caller; that still needs a look. One edge case needs care: a stop and a failed page can both be true at once, and `endEarly` must pick one consistently. Tests should check that `endWalk` reports complete only when read to the end. They should also cover each branch of `endEarly`, a shop page cut short before any list is read, and no pause when the rules leave `pauseMs` at its default.